On Linux, set-up can put the `~/.local/bin` PATH line where login bash never reads it.

Login bash reads only the first of `~/.bash_profile`, `~/.bash_login` and `~/.profile` that it can open. Today set-up ignores `~/.bash_login`, so a user with that file gets the line in `~/.profile`, which bash then skips. A dangling `~/.bash_profile` symlink is counted as an rc, and writing through it would create the file and hide `~/.profile` and the `~/.bashrc` it sources.

The line should go into the file bash actually reads. A very large rc should not be copied needlessly while planning.

For bash on Linux, `plan_login_rc` starts with `~/.bash_profile` and falls back to `~/.profile` only when `probe` calls that path Missing. `~/.bash_login` is never considered. The Missing test is made on the raw path before `resolve_entry` runs, so a `.bash_profile` symlink to a nonexistent target probably does not count as Missing. It is kept, and the edit would create its target, bringing the link to life in front of `~/.profile`. The fix is to walk the three names in bash's own order and resolve each one. I stop at the first whose resolved entry is not Missing. If none exists, the loop ends on `~/.profile`, so a new file still lands there, where Debian's default already sources `~/.bashrc`. zsh and macOS bash keep their single file, but they go through the same resolved-entry path.

I also want to stop copying the file. The code seeds `text` with a copy of `e.bytes`, and a file of many megabytes pays for that copy on every preview. Instead I pass `login_rc_apply` an optional view of the bytes it already holds. `text` is set only when an editor actually changes something. `login_rc_apply` therefore needs to accept a `string_view`. The fpath editor reads the edited text if there is one, otherwise the original view. I still need to check that nothing later in the function relied on `text` holding the unchanged file.

Tests should run a real `/bin/bash -l` under the test HOME and confirm that the PATH line shows up. The cases are: `.bash_login` alone, `.bash_login` beside `.profile`, and a dangling `.bash_profile` link with `.profile`, with nothing at all, or with `.bash_login`. Uninstall should return every file, links included, exactly as it was. A benchmark with a large `~/.profile` would show whether the copy is gone.